When two windows show the same Sass file and one of them is closed, the remaining window should keep reloading and re-rendering when the file changes on disk. Closing one window should not leave the other showing stale output.

The test fixture opens windows through `open(sheet)`, and each controller exposes a `sassDocument()`. Probably the two windows share a document object, or they share its file watcher. Closing the first window then tears down that shared state, so the second window stops following edits. Whatever the exact cause, closing the first window's document must not stop the file watching or change notification that the second window relies on. Each window needs its own document lifetime, or the shared watcher needs reference-counted cleanup. I need to check how windows are keyed to documents and how `isClosed()` is set. I also need to confirm that `renderViewController()` is reachable from the window controller, because the test includes its header to get at the web view.

The test should pin down both halves of the behaviour. First, the closed window's document reports `isClosed()`, so nothing leaks from the closed window. Second, after the file is rewritten from `#123456` to `#abcdef`, the second window's page reaches the computed `h1` color `rgb(171, 205, 239)`. The test uses `waitForPage` so it tolerates the async reload.